The browse grid and the icon view each hook up four separate customer notices just to reload their data. Any view that only rereads the customers should hang off one notice that fires after every add, batch import, edit or removal. That way none misses a case or repeats the wiring.

Today BrowsePage builds one guarded follow action and connects it to customerAdded, customersAdded, customerChanged and customerRemoved. IconViewPage does the same with its own lambda, which refills its model only once the page was entered. Neither view uses the keys, names or regions those signals carry; both just read the whole table again. So every such view has to list all four notices, and a new kind of change would have to be added to each one by hand.

I'll give CustomerModel a parameterless customersChanged signal. It is emitted right after each existing notice in add, modify, remove, announceAdded and announceChanged. announceAdded still skips both signals when the key list is empty. The pages then connect once. The specific signals stay for lists that need the old name and region. A test should check that each path emits customersChanged exactly once, and that an empty import emits nothing.